Dimmed text does not follow a theme switch. Secondary and tertiary labels, such as the counter and status under a video and the "Ask every time" placeholder in settings, get their colour from the palette at the time they are built. When the user switches between light and dark while the app is running, these labels keep the old theme's colour. They end up hard to read or look wrong. There is also a related bug: a folder chosen after the switch should show the new theme's plain text colour. Dimmed text should stay dimmed in whatever theme is active.

Today `apply` in the style code reads the label's own palette, computes `secondaryText` or `tertiaryText` from it, writes that into WindowText and sets the palette. That happens once. The video detail view repeats the same pattern in its own `applyTone` helper. `SettingsView::refreshFolder` does something similar, copying the view's whole palette onto `m_folder`. Setting a palette pins the widget's colours, so when the application palette changes, the widget no longer inherits the new colours. Its WindowText is frozen at whatever the old theme produced. In the settings case, even the normal colour is frozen, because the view's full palette was copied in.

Recomputing in one place means a single `Style::setTone` that every caller uses, with the three copies removed. The colour has to be derived again whenever the theme changes. I attach a small QObject child that filters the widget's PaletteChange, ApplicationPaletteChange, ParentChange and ThemeChange events. I could override `changeEvent` instead, but that needs a subclass of every widget type. A filter works on any QWidget. The base colour comes from the parent's palette, or from `QApplication::palette(widget)` if there is no parent, not from the widget's own palette. Otherwise each refresh would dim an already-dimmed colour.

The theme change reaches widgets in no particular order, so the parent may not have its new palette yet when the child hears about it. For that reason the refresh is queued back to the event loop, with a pending flag so several events collapse into one. Setting the palette triggers another palette change. `refresh` returns early when WindowText already matches, which ends that loop. Calling `setTone` again must replace the earlier keeper, so I find it by object name among direct children and delete it. For `Tone::normal`, I reset to an empty QPalette so the widget inherits fully again, instead of keeping today's colours. `apply` then only calls `setTone` for non-normal tones.

The settings test should check that the folder label starts at `secondaryText(light)` and eventually, with QTRY because of the queueing, becomes `secondaryText(dark)` after `QApplication::setPalette(dark)`. It should also check that a folder chosen while dark shows dark's plain WindowText. After switching back to light, the label should follow to light's WindowText, which proves the normal tone really inherits the palette again.